The shared flow and message code sits in loose top-level namespaces such as flows and messages, and the status codes and UTF-8 decoding sit bare at the top level. Names that general can clash with other code that links into the Qt and command-line programs, and they do not say which layer they belong to. Put the shared core under one core namespace so every front end and test names it plainly. Behaviour must stay exactly as it is.

Today QtFrontEnd derives from flows::FrontEnd and spells its overrides with flows::PasswordAnswer, flows::StopRequest, flows::DefaultAnswer and messages::Message. The bodies use flows:: names too: flows::Declined(), the PasswordReply values, and StopRequest::Confirm and ::None. The command-line front end and the tests do the same, and they also use kCompleted, kUsage, kFailed and DecodeUtf8 without any prefix. Once those names move into the core namespace, every use outside it stops compiling. I will qualify each one in full, core::flows:: and core::messages::. I could add a using-directive or namespace aliases at the top of each file instead. That would hide the layer boundary the move is meant to make visible, and it could bring back the same clashes, so full names are the better choice.

In the Qt file the logic stays as it is. TakeStopRequest still returns Confirm only when escape_ exists and Take() reports a press. AskPassword still copies Global::CurrentPassword unless password is that same object, returns Refused with Declined() when nobody can type, and returns Cancelled when the password is empty. The declarations in the header have to change with the definitions, or the override signatures will not match. Some lines get longer, so I will rewrap them to the line width. The existing tests, such as the stop-in-the-middle file-set test, should pass with only the names qualified. That is the check that nothing else moved.